In server mode, the exchange directory's tick file name is trusted blindly. If a named pipe sits at that name, every client call hangs waiting for a writer that never comes. If a symbolic link sits there, the running server's heartbeat keeps re-dating whatever file the link points to. The names in the exchange should only ever be treated as ordinary files. Calls should answer normally, and a server should touch nothing but its own tick file.

Right now every place that opens an exchange name uses a plain `::open`. PresenceOf opens the tick file read-only, so a FIFO blocks there and a client call never finishes. CreateTickFile opens with O_CREAT, which follows a symlink. The heartbeat loop calls FileSetDate(tick, Now()) by name, so a link swapped in after startup redirects the date change to its target. HoldPresence also opens the request file by name.

I'll route these through a helper, OsOpenFileOnly, that refuses anything that is not a regular file without blocking. PresenceOf then returns 0 rather than -1 for such a name, keeping -1 among failed opens only for ENOENT. CreateTickFile also passes O_NOFOLLOW. The heartbeat should date the server's own descriptor, GTickHandle, under GTickMutex, instead of going by name, since re-checking the name each beat would still race. StartServer deletes whatever non-regular entry it finds at the tick name (checked with lstat), so that the server can create its own file. Debug mode probably has no GTickHandle, so its heartbeat simply skips the update. That deserves a look.

The test puts a FIFO at the tick name and checks that a call still returns the field echo. It then starts a server, replaces the tick with a symlink to a back-dated victim file, waits about three heartbeats, and checks that the victim's date is unchanged.